The main window only offers live-device tools, like the data logger and setup. It gives no way to look at previously recorded data kept in an archive, and no way to bring an existing data file into that archive. Users want an archive view they can open from the toolbar or menu, plus a File menu entry to import data into it. Without this, past readings can't be browsed or consolidated.

The main window class declares one toolbar button per feature (btnPrint, btnDataLogger, btnSetup, btnHelp) and matching QAction members such as DataLogger1, Setup1 and LCD1. Each one is wired to a public slot like btnDataLoggerClick or btnSetupClick. Nothing opens an archive or imports into one. I'm following the same pattern: a btnArchive toolbar button and an Archive1 action that both go to a new Archive1Click slot, plus an ImportArchive1 action under File that goes to ImportArchive1Click. Reusing the existing pointer-member and slot convention keeps construction and connect calls in the source file consistent. A separate controller class would work too, but it would stand apart from how every other window here is reached.

Archive1Click has to open the archive window, or bring it forward if it is already open, rather than create duplicates. The constructor still needs a look, so I can create the button and actions, add them to the toolbar and menus, and connect them. The archive window and the import logic themselves probably live in other files. A test should check that repeated Archive1Click calls reuse a single window, and that an import that is cancelled or fails leaves the archive unchanged.